Deleting an album should never touch files that are not the album's own. Today a picture index can name files outside the album's directory, and an album directory can itself lead out of its library, for example through a link. The user is not told about such files, and nothing stops the deletion from reaching into a directory elsewhere. Album deletion should remove only listed files that really sit inside an album directory within the library, and report which outside files it left alone. Adding, editing and deleting albums should also respect the same "may this library be changed" check that the picture commands use.

Right now delcat builds a set with listedFiles(dir): the index file plus, for every picture, the image, the thumbnail and the companion path, each lexically normalised. It then walks the album directory non-recursively and removes every entry whose normalised path is in that set and is not a directory. Files the index names outside the directory never come up in that walk, so they are not removed. But they also vanish silently, and the containment test is purely textual. Nothing checks where the directory or a listed file's parent really leads once links are resolved. If the album's directory is a link that points out of the library, the walk removes listed files wherever that link goes.

I want two guards, both based on resolved paths rather than text. First, listedFiles only accepts a file when fileinside says its real parent lies under the real album directory. A listed file that is not inside but still exists gets collected into an outside list, checked with symlink_status so a dangling link still counts, and without duplicates. Second, before the walk, delcat checks with directoryinside that the album directory really sits under the directory of its library's header. If it does not, it clears both the listed set and the outside list, so nothing is deleted and no misleading "outside" report appears. The files left in the directory then probably go through the existing kept path and its message. I need to look at that loop to be sure. A third message, after the kept one, names the outside files and says they were not deleted.

I could have tightened things inside the loop by comparing each entry against the library root. But the question "is this directory the album's own" is about the directory as a whole, and answering it once up front is clearer. It also keeps the behaviour the same as delpix, which uses the same pair of containment checks for a single picture. The helpers themselves live in a separate containment unit so that both commands share one definition.

libraryheader is currently defined in this file, but delpix now needs it too. So it moves into the library code next to libraryend, and this file drops its copy. The call sites here stay as they are. Addcat, EditCat and delcat also gain the changeable gate from the moved-library header, with their own titles. It sits in the same place as in the picture commands, right after the album or header position is known and before any dialog or confirmation appears. I have not checked exactly what changeable tests, so I will treat it as a yes/no gate that reports its own message.

Some edge cases need care. A listed path that names the directory itself, or that ends in "..", must not count as inside. fileinside already rejects both. If canonicalisation fails, for example because the directory is missing, the file is treated as not inside, and it is reported only if something exists at that path. Empty paths are rejected by pathinside, so blank thumbnail fields go nowhere.

Tests should cover these cases. An album whose index names a file in a sibling directory: the album is deleted, that file survives, and it appears in the outside message. An album directory that is a link to a place outside the library: nothing in the target is removed. A listed file reached through a link inside the album directory: it is kept. The ordinary case must still work: listed files go, and unlisted files stay and are reported as kept.